A forged TIFF header that claims a huge number of samples per pixel, such as 65535 samples of 16 bits, makes the decoder allocate strip buffers of hundreds of megabytes for a file of a few bytes. Such files should be refused early with a clear message naming the sample layout.

In readTiff, the sample count and bit depth are read with TIFFGetFieldDefaulted right after checkDimensions, and then used without any check. The width and height are already bounded, but samples and bits are not. libtiff sizes its strip buffers from these values, so a forged header allocates a huge buffer before anyone notices that the data is missing. I want a plausibility bound right after those two reads. Colour plus alpha plus a few extra channels of up to 32 bits each fits in 128 bits per pixel. I'll reject zero samples, zero bits, bits over 64, and samples times bits over 128, by throwing an ImageError that reads "unsupported sample layout (N samples of M bits)".

The check is placed before the photometric default, which depends on samples. For the test, I'll add a case next to the existing forged-file cases. It patches tag 258 (BitsPerSample) to 16 and tag 277 (SamplesPerPixel) to 65535 in a valid file. Decoding must then throw, and the message must contain the exact layout text, so the early refusal is pinned down rather than some later libtiff failure.